The Zmodem receiver gets several cases wrong today. A resume trusts whatever file already sits in the receive folder. If that file's start differs from the sender's, the transfer fails instead of keeping both files. A stray "rz" in shell text drops the terminal into receive mode. A disk that fills up still reports the file as received. Hard links are not refused the way symbolic links are. A port that closes mid-transfer leaves the transfer hanging. When the far side runs "rz", nothing tells the user.

The wanted outcome:
- A resume goes ahead only after the sender confirms the existing bytes.
- Terminal text is never lost.
- Failures are reported plainly, with what was received kept.
- Received names cannot hide characters.

Today the resume path with 1000 of 5000 bytes in place asks the sender to start at 999, one byte early. It probably compares that overlapping byte. When the byte differs, as with "other.bin", the session stops with error -1 and no done report. One byte proves little about the file, and ending in an error turns a harmless name clash into a failed transfer.

ZCRC is the protocol's own way to ask the sender for the CRC of its first N bytes, and the sender side is being taught to answer it. So I will send ZCRC with the length in place, here "13@1000". A matching CRC resumes at exactly that length. A file of the announced size that matches is complete and gets ZSKIP. On a mismatch the file in place stays untouched. The new file then arrives whole from 0 under the alternative name, such as other0.bin, with tsFileReceiveNotResumed carrying 0.

A sender that never answers cannot vouch for the file. After the protocol time-out the session treats the file the same way, reporting tsFileReceiveNotResumed with 1. A late ZCRC must then be ignored, not acted on twice. The per-operation counter the session is gaining probably helps tell stale messages apart. An empty file in place has nothing to check and is resumed from 0 with no request.

The stray "rz" case needs a different model. At present "rz\r" switches the mode to omReceiving, and the time-out then reports tsReceiveModeEnd. Instead, text after an "rz" should be held only while a transfer could still begin. If none begins, all of it goes to the terminal, here "cd herz\r\n$ ls", with no state reports and nothing sent. Far more text than any transfer start ends the wait at once. The same detection can spot a far-side receiver announcing ZRINIT. That raises the remote-receiver-ready handler, from which SendFiles works at once or CancelRemoteReceiver sends the cancel sequence. With the port closed, CancelRemoteReceiver returns 508.

Failures need honest reports:
- **Disk full:** a mid-file RLIMIT_FSIZE stop gives error -93 but still counts one tsFileReceiveDone. It should give no done report, keep the partial file for a later resume, and report its size through tsFilePartiallyReceived.
- **Port closed mid-transfer:** this ends the transfer with 508, a partial report of 3000 bytes, and tsReceiveModeEnd 1, and returns to listening.
- **Missing receive folder:** this yields -97, with the folder named in the tsError event.
- **Hard links:** an existing name with a second link elsewhere is not ours to overwrite, so it gets the alternative name just as a symbolic link does.
- **Links planted between the look and the open:** whether a symbolic or a hard link, the open must fail with -100 and leave the target untouched.
- **Stop while idle:** StopTransfer while idle must leave waiting port bytes for the terminal.

Names matter too. Two announced names that clean to the same "a_b.txt" must not replace each other, even under efOverwrite. A file from before the operation is still overwritten as asked. SafeReceivedName should turn invisible and direction marks into "_" and drop a leading byte-order mark. It should keep a zero-width non-joiner inside a Persian word but not alone. It should decode names that are not UTF-8 by the Windows peers' code page.

The tests should pin down:
- the exact ZCRC, ZRPOS and ZSKIP exchanges and the alternative file names;
- the not-resumed parameters and the ignored late answer;
- every forwarded terminal byte and the size threshold;
- the link-planting handler at tsFileReceiveBegin;
- the partial-size and error codes, and the table of name cases.